The prize value on the "pergunta valendo" announcement appears only as a picture, so a screen reader announces nothing useful there. Blind players should hear the amount at stake written the way the screens show it, "R$ 1.000", like the other game screens that are getting spoken names.

Right now TFormPerguntaValendo::Announce stores valueText, looks for images/<valueText>.JPG, and sets that as imgValor's pixmap. The label has no accessible name, so a screen reader gets an unnamed image, and it gets that whether or not the picture exists. I want to set the accessible name every time, not only when the file is found. I also want it to use the shared MoneyText formatter from speech.h rather than a local formatting rule, so this screen matches the ladder names on the game form. That means adding speech.h to the includes.

valueText is a string, so I only convert it with std::stoll when it is non-empty, shorter than 12 characters, and made up only of digits. The length limit rules out overflow, and the digit check rules out anything stoll would reject or half-parse. Any other value is used as the name unchanged. The thousands grouping is already covered by the MoneyText tests, so what is left to check here is the fallback path for non-numeric text.